The value managers do not reliably write a debug trace line when they actually change state, such as a new temperature or humidity, a unit switch, or a stepper request. This makes field logs hard to follow. Each such change should produce one debug line that starts with the full method signature and ends with the new state in readable form. Tests should pin this down so the lines do not drift.

`TemperaturePresentationManager::setValue` returns early when the value is unchanged, and after that check it logs nothing. `ShownTemperatureBase::setTemperatureUnitType` sets the unit with no trace. `onChangeTemperatureValueRequested` only logs the unknown-step case. I'll add `qCDebug(valueLog).noquote() << Q_FUNC_INFO << ...` after the early-return guards, so only real changes are logged. `noquote` keeps `Q_FUNC_INFO` and text from `toText` unquoted. The unit is logged as `int(unit)`, which gives "changing unit to 1" for `E_fahrenheit`. Putting the unit line in the shared base means every shown-temperature subclass gets it without duplicating it. The presentation and value files need to include value_logging.h.

In the presentation-manager test, I'll first call `setValue(720)` so that the traced call to 729 is a real change. The setValue and setNoValue regexes anchor on "^void value::...::" to pin the signature prefix and on "$" for the tail. `QTest::ignoreMessage` fails the test if a message never arrives, so each expectation is binding. The humidity presentation expectations ("changing humidity to 40 E_percentage", a bare `setNoValue()` line, and the sensor status "false") depend on humidity logging that still needs a check. That logging must exist and match this wording exactly.